Scripts cannot refer to named constants that the embedding application registers on the script host, such as colour values, greetings or Qt enum values. Any such name used in a script is unknown to the compiler. These constants should resolve by name, case-insensitively, with the right type and value, and stay read-only.

Today setupSystemScope fills the outermost scope with the host's built-in names and then its variables. The host's constants() list is never read, so a registered constant has no symbol and lookup fails. I'll walk m_host.constants() next to the other registrations and create a Symbol of kind Const for each one, keyed by the upper-cased name, as the other entries are. A Const symbol should also make assignment to it fail with the usual message about the left-hand side not being assignable, which is better than registering constants as variables.

The value arrives as a QVariant, so I pick the script type from its typeId. Bool maps to boolean, Double and Float to double, QString to string. Everything else goes through toLongLong. That result is Integer if it fits within INT32_MIN..INT32_MAX and Int64 otherwise, so a value like 1<<40 isn't truncated. Enum constants registered with a prefix should come through the default branch as integers. The test should pin down an integer, a string, a 64-bit value, a Qt enum, and the error when assigning to a constant.